The benchmark's per-reel "clicks" count for the precise reader is inflated on reels where a scan is missing. The reference is silent on film rows that no scan holds. A reader bridges that gap by easing into and out of the sound on either side, while the ideal reader steps, so the residual shows clicks there that are not the precise reader's own fault. The count should cover only rows a scan actually holds. I also want an optional per-reel printout showing where each remaining click lies, so the real ones can be tracked down.

Today clicksOffDust takes the tracked residual of a job's sound against the reference and runs kelvora::reel::clicksIn over it. It counts a click when two things hold. First, no click of the ideal reader lies within kNear (16) samples of it. Second, no speck's track rows, widened by 4 on each side, contain it. Nothing considers whether a scan covers that row at all. Where a scan is missing, the reference is silence. The precise reader fades into and out of its bridged gap while the ideal reader steps, so the two residuals differ at the gap's edges. That produces clicks which are neither dust nor shared with the ideal reader, and they get counted against the precise reader.

The fix is one more exclusion: a click on a row no scan holds does not count. I pass in a per-row vector of bools, `scanned`, and return early when `scanned[at]` is false. I want the same judgement in two places, the count and a new diagnostic printout. So I pull the "is this the reader's own click" test into a single predicate, ownClick, which covers ideal, dust and scanned together. clicksOffDust becomes a count_if over it. I could instead trim the silent rows out of the residual before looking for clicks. But that would move sample positions and break the comparison with the ideal clicks and the speck rows, which are all in reference samples. A per-click check keeps everything in one coordinate system.

The printout, printClickPlaces, runs over the same clicks and skips any that ownClick rejects. That way it lists exactly what the count counted. For each click it gives the film row. It lists each scan i whose span holds the row: the row is at minus g.scanPlace(i), and it must fall in [0, scanLength) with the scan present. It then adds the precise and ideal residuals from three samples before the click to three after. Presence comes from reel.scanNumbers. When options.inverse is set, those numbers are mapped to playing order as scans−1−number, so the scan indices match scanPlace. It is gated behind a new command-line flag and only runs when the precise job succeeded. It reuses the ideal sound's residual against the same reference.

Some edges need care. `scanned` is indexed directly by the click position, so it must span the whole residual. I need to make sure main builds it over the reference length from the reel geometry; where and how it gets built still needs a look. The residual window clamps to 0 and to the precise residual's size, but it indexes idealResidual at the same positions. That assumes both residuals share a length, which holds if both are tracked against the same reference, but I should confirm it. The snprintf buffer of 80 bytes is enough for the short fragments.

Outside the function, the call in main that fills clicks[r] gains the `scanned` argument, so the classic job's count changes the same way. The header comment describing the clicks column now says the count is limited to rows a scan holds. The "false p/c" column and the dust handling stay as they are.

A test should build a reel with one scan dropped. Clicks at the edges of the unscanned rows must no longer be counted. A click placed inside a scanned row away from dust and ideal clicks must still count. Clicks near specks or near ideal clicks stay excluded. With the flag on, the printed lines must match the count one for one, and each must name the scan and row that hold the click.